The helpers that turn numbers into hex or decimal text are defined in the trainer module's number-box header. They are named HexText, DecimalText and HexPad, and the UI dialogs, the CLI, the fuzzer and the tests all reach into that header for them. Number formatting should come from one general text-level place with consistent names. Callers such as the repoint tests need to keep producing the same offset strings as before.

Today this repoint test builds the new-offset string with HexText. It uses HexText in two places: when it accepts the suggested free-space offset, and when it moves a party that isn't in the ROM to an aligned target. Across the project the number-to-text helpers are being gathered into a Numbers header in the text layer. HexText becomes ToHexU, DecimalText becomes ToDecimalU, and the padded form becomes ToHexLowDigits or ToHexLowDigitsU. This file has to follow. I'll add the text/Numbers.h include and swap both calls to ToHexU, keeping text/Text.h, which it probably still needs for other helpers. I prefer renaming the calls over leaving aliases in the old header. Aliases would keep the trainer dependency that the other callers are dropping.

What matters is that ToHexU returns the same unpadded uppercase-style u16string that HexText did. RepointParty parses that text, and the assertions compare the pointer it writes. So the existing expectations are the real check. The end-to-end repoint must still succeed without an alert. The zero-offset case must still leave the first 0x200 header bytes untouched. If the format of ToHexU differed, these tests would fail rather than silently pass.